When the discovery report path leads to one of the program's own open descriptors, such as /proc/self/fd/N, /proc/<pid>/task/<tid>/fd/N, /dev/fd/N, or a symlink to one of them, the report is not written through that descriptor. If the descriptor is on a regular file, the file behind it gets replaced, and so does any link on the way. Such a report should instead be written through the descriptor at its current offset. Links and the file's identity must be left alone, and no files should be created, renamed or replaced in /dev or /proc. A path naming a descriptor that is not open should fail without creating anything.

Today the writer puts a character device or a pipe in place, sends "-" to standard output, and otherwise writes a temporary file and renames it over the target. A path like /proc/self/fd/N on a regular file probably stats as a regular file, so it falls into the replace route, and the file the descriptor refers to is swapped out. The same happens when the path is a link such as link.xml pointing at /proc/self/fd/N. Reopening the magic link is no better, because that starts a fresh file description at offset 0 and ignores the caller's offset and O_APPEND. So I want to resolve the path, including links and "..", and recognise when it lands under /proc as this process's descriptor. That covers self, our own pid, or /proc/<pid>/task/<tid>/fd/<n>. In that case I write through descriptor n itself. /dev/stdout and /dev/fd/<n> reach the same place. The header already describes this, and it names /dev and /proc as folders where nothing is created or replaced.

Edge cases matter. In "./sub/../link.xml", sub is a real directory and has to be resolved as one. The task form of the path uses our pid for both pid and tid. A descriptor that is not open, like 999, must give false and leave no temporary file behind.

The test opens descriptor.txt with O_APPEND over "before\n" and points each path form at it. It checks that the file then holds "before\n" followed by the whole report, and that link.xml is still a symlink. It also checks that the folder snapshot holds only Component.log and descriptor.txt, so no stray temporaries remain. Finally, /proc/self/fd/999 must return false.